When no hole report preferences have been stored, the host currently makes up the mold application's preferences: three decimals, "n/count" hole numbers and a "_FIT_" fit title. It should instead report a record of zeros with no fit title, as the real host does. The hole report test helpers must then store those preferences themselves, so the reports they check do not change.

At present `current_prefs` falls back to `default_prefs` when `has_hole_prefs` is unset. That fallback fills in category and hole decimal places of 3, tolerances of 0.001, hole id style 2, and the fit title "_FIT_". Those values are what the mold application stores before its first report, not what the host holds on its own. So a caller that never stores preferences gets output it would not get from the real host. I am dropping the fallback so the unset case returns a zeroed record with an empty fit title. Keeping `default_prefs` and only changing its values would leave a second place that claims to hold the host's defaults.

With that change, `make_report` has to store the mold preferences itself before it builds the three-hole report. It calls `QX_KQ_set_hole_report_prefs` with the same values and returns a nonzero rc if that call fails. The template test in the other file needs the same call, made with an assert. Other tests or callers that depend on the implicit defaults probably need a look too. A test should pin down that, with nothing stored, the hole report preferences come back as zeros with an empty fit title.